When a device search fills the table with replies, it slows down more and more as rows pile up. The vertical header sizes every row to its contents, so each reply that is placed, new or replacing an existing MAC's row, makes the whole table get measured again. Replies that repeat identical values also redraw all their cells. I want placing a reply to cost about the same no matter how many rows are already listed. Rows and columns must still come out exactly as sized-to-contents, including multi-line cells and a row that grows in place.

Today setTableWidget puts the vertical header in QHeaderView::ResizeToContents. placeDeviceRow builds fresh QTableWidgetItems for every column, even when it is replacing the row of a MAC already listed. Each setItem is a data change, and in that mode the header measures rows again to recompute sizes, across the table and not just the touched row. During a search with many replies, the cost grows with the table. A repeated reply that changes nothing still goes through all of it.

My plan is to switch the vertical header to Fixed and size each row myself when it is placed, in a fitRowToContents(int row) that reproduces what ResizeToContents would give. When replacing, I reuse the existing items and only call setText where the text differs, and I track whether anything changed. A brand-new row always counts as changed. If nothing changed, I skip the fit entirely. I also install a caching item delegate so repeated size hints for unchanged cells are cheap. It probably keys on cell content. clearDeviceTable has to empty that cache too, through a qobject_cast on the table's itemDelegate, so a new search does not inherit stale entries.

I considered using the view's sizeHintForRow for the row height. But that lays out the columns first, which is the expensive step I'm trying to avoid. So I ask sizeHintForIndex cell by cell, skip hidden columns, and add one when showGrid is on. Then I take the larger of that and the header's own sectionSizeHint for the row label, and clamp the result between minimumSectionSize and maximumSectionSize. That is my reading of what the header does in ResizeToContents. The exact match is the part the test must prove.

The test should place a two-line row, a one-line row, a row with an unlisted category and long text, and then re-place the one-line MAC with a two-line value so it grows in place. It should record the row heights and all column widths except the last. The two-line row must be taller than the single-line one, and the grown row must equal it. Then the test swaps in a plain QStyledItemDelegate, puts both headers in ResizeToContents, and checks that every height and width is unchanged. That confirms the cache and the manual fit agree with Qt's own sizing.